The iTunes media scanner caps element nesting depth but accepts element names of any length. Each start tag's name is copied into the element path, so a library file with a huge tag name can make it grow without bound. Overlong names should be refused the way excessive nesting already is, aborting the parse with an error.

Right now XML_startElement in ExpatReadAhead bumps depth_, stops the parser once it passes kMaxDepth, and otherwise appends an 'S', the name and its NUL to current_ before calling handOver. The name is never measured. Depth alone therefore does not keep the element path small, since a single element can carry a name thousands of characters long. I want a second bound, a name-length limit next to kMaxDepth. I'll compute strlen once, refuse the element in the same branch that stops the parser on excess depth, and reuse that length in the append, so it copies length + 1 bytes and keeps the NUL. Real plist names are short, "integer" being the longest, so a limit of 4096 leaves plenty of room. Together with the depth cap it probably keeps the path under a megabyte.

For the test I'll extend the existing nesting test rather than add a new one, and rename it to cover both cases. It parses a document whose only element below plist has a 5000-character name, placed on line 2, and expects the output "ITunesMediaScanner error: parsing aborted at line 2". That checks both that the element is refused and that the abort reports the line where the offending tag sits.